The screen-text drawing code writes straight to global state: the global graticule origin, the global text row and the single scope bitmap. That means readouts can only ever go to one picture. Every text-drawing path, including erasing forced RMS/dBm readouts, should take the picture it draws on, so that more than one scope picture can be supported.

Today EraseForcedReadouts reads GraticuleOrigin.X and TextRowY as globals. It then calls DrawScreenText, which draws on ScopeBitmap() implicitly. After the range search it blanks the Rms and Dbm slots, in the background colour, at offsets 510 and 595 when those readouts are off. DrawScreenText, DrawStatusTexts and the marker and clear helpers now all take a ScopePicture&, and DrawRmsReadout draws on MainPicture. So this function has to change too: the old argument list will probably no longer compile, and it would also place text by the wrong origin.

I bind a local reference to MainPicture and take x0 from pic.Origin.X and the row from pic.TextRow. I pass pic through so the erase lands exactly where DrawRmsReadout drew, since that function also uses MainPicture. I'm not adding a parameter to EraseForcedReadouts yet, because its callers work only on the main picture. A test should check that after a range search with RmsReadoutOn or DbmReadoutOn false, the matching slot is blanked in the same picture and at the same coordinates where it was drawn.